The test that builds an activity module keeps its own private helpers for encoding the hot spot list ("SP#") and the hot spot rectangles ("SPT"). Other tests now need the same records, both for the small title's data and for restool check's tests of damaged essential items. The encoding should live in one shared place, and this test should use it, so the byte layout of these records cannot drift between tests.

This file now defines two local helpers. SpotList writes a zero count word and then each id as a little-endian u16. SpotRecord writes left, top, right and bottom as little-endian s16. WriteActivityModule uses them for "SP#" 4000 with ids 4001 to 4004 and for one "SPT" per entry in kSpots. The shared title test support is gaining the same encoders, named SpotListRecord and SpotRecord in namespace test, along with AddActivityEssentials and the restool check tests that depend on them. Keeping private copies here would mean two encodings of one format. Worse, a local SpotRecord sitting next to test::SpotRecord is easy to mix up.

I'll delete the local pair and call test::SpotListRecord and test::SpotRecord in their place. The shared versions write byte for byte what the local ones did, so the module this test writes stays the same. That means its existing assertions are the check, and no new test is needed here. I still need to confirm that this file includes the header that declares the shared functions; it probably does already for the other title helpers. I also need to confirm that Rect and SpotPlace still resolve to the same types.